The access specifiers in the time zone test file (protected in the TimeZoneTest fixture, public and private in the ScopedTz helper) are indented two spaces. That breaks the project's formatting convention and makes format checks flag the file. They should be flush with the class keyword.

In the time zone tests, the access labels sit two spaces in from the class line. This applies to protected in the TimeZoneTest fixture and to public and private in the ScopedTz helper, which saves and restores the TZ environment variable. Member bodies are indented four spaces. The project style probably sets no offset for access modifiers, so a formatter run or a style check would rewrite or reject these lines. The fix is to move the three labels to column zero relative to the class and leave the member indentation alone.

This is whitespace only. SetUp, the ScopedTz constructor and destructor, and the saved_ member behave exactly as before, so no test logic changes and no new test is needed. I still need to check other test and source files for the same two-space label pattern so the style ends up consistent. A quick build and a run of the suite should confirm nothing shifts.